The ReadJob test that seeds a FilterState with old texts before reading fills those buffers with strcpy. That is an unbounded copy that style checks and linters flag. The test should fill them in a way that states the size it relies on: each text plus its NUL fits the slot.

In WritesOnlyTheItemsItFinds, each row builds a fresh FilterState. It copies "old pattern" into state.pattern and old0, old1 and old2 into the three words slots using std::strcpy, then sets word_count to 3. strcpy copies until the terminator and carries no length. Nothing at the call says the slot is big enough, and that is why such calls get flagged. The texts are short test constants, so the copies fit. The problem is that this is left implicit.

I'll add a small helper, put_text, that memcpys text.size() + 1 bytes so the NUL comes along. Its comment will state the precondition that the slot has room for both. Passing the std::string directly also drops the .c_str() calls at each site. strncpy would be the obvious alternative, but it pads and may leave no terminator, which muddies a test whose whole point is which bytes stay put. The test's behaviour must not change. Fields missing from the input must still read back as the old texts, and found tokens must still be stored with their own NUL.